When the window is made transparent, the cut-out around its text does not follow what gets painted. New or wider text shows up clipped to the old shape until some later repaint fixes it, and the shape is only set after the window is already on screen. The transparent shape should match what is drawn in the same repaint, and be in place before the window first shows. Turning transparency off should leave no leftover clipping.

Right now the transparent window uses Qt's widget mask. Every Paint event calls ScheduleMask, which defers UpdateMask until after the paint. The mask is therefore always one paint behind. Because Qt's mask also clips painting, text that grows past the old mask is cut off in the very paint that should reveal it. The test reads Window.mask(), so it is tied to that mechanism. I want to keep the key shape myself instead. Shape_ holds the non-window-colour pixels in device pixels, and KeyShape() exposes it to the test. ComputeShape, ApplyShape, UpdateShape, ScheduleShape, ClearShape and RepaintWithShape move into a separate window_shape.cpp. I'll intercept QEvent::UpdateRequest on the window through RepaintWithShape, so the shape is computed and applied together with the repaint that draws the new text. The Paint case now calls ScheduleShape, and the Show case calls UpdateShape while Transperant1 is checked, so the window is cut before it maps.

ClearShape must empty Shape_ and leave Qt's mask empty, or that mask would still clip painting. The shape has to be in device pixels, so scaled displays need a look. The test should check that wider text such as "WWWW WWWW WWWW" gives a bounding rect more than twice as wide after a single processEvents. It should also check that switching transparency off empties both KeyShape() and Window.mask().